The planning grids in the order and supply windows do not behave like a spreadsheet from the keyboard. Users who enter quantities row after row expect a few things. Enter should confirm a cell and go down, and Shift+Enter should go up. Tab and Shift+Tab should jump between editable cells only, skipping read-only and hidden columns. Typing over a cell should let the arrows confirm and move. F2 or a double click should instead let the arrows move the text cursor. Without this, data entry needs the mouse for every cell. The wanted behaviour should be pinned by tests in both windows.

Today the test fixture for the order window treats the grid as a plain QTableWidget, and the grid itself only knows how to open an in-cell editor, report each keystroke, and end editing. Nothing in it decides where Enter or Tab lead. Keys pressed inside the line editor are handled by the delegate and the editor as Qt defaults them. That gives none of the spreadsheet movement users expect, and no notion of the two editing modes.

The grid gets a moveTarget callback, supplied by the window, that answers where a PlanMove (next or previous row, next or previous editable cell) goes from a cell. I put it there because the grid has no way to know the window's rules, such as which columns are editable or hidden. The supply window hides 品区分 with a width of 0, and Tab there has to go from 在庫数 to the next row's 在庫数. Move ends the current edit and asks for the target. If the target is the same cell, it stays put with the editor closed, which covers the last row and the last editable cell. Otherwise it moves, opens the editor if the item is editable, and selects the text so typing replaces it. A delegate event filter gives the grid the first look at editor keys through EditorKey. The mode is set in an override of edit(). EditKeyPressed, DoubleClicked and SelectedClicked mean edit mode, with the cursor put at the end. Anything else, including typing over a cell, means enter mode. The mode is not reset while an editor is already open, so F2 can switch an open editor to edit mode. In edit mode, Up and Down are swallowed so they stay in the cell, while Left and Right go to the line edit. Shift+arrow is left to the editor in both modes so it selects text.

I considered letting QTableWidget's own edit triggers and tab key navigation do the work. Tab navigation would stop on read-only and hidden cells, though, and it has no concept of enter and edit modes, so I keep the rule in the window and the key handling in the grid.

Some edge cases need care. The keypad's Enter carries KeypadModifier, and I strip it before deciding whether other modifiers mean the key should be left alone. Backtab arrives as its own key. Tab from a read-only cell is handled in the grid's keyPressEvent, not the editor, and must still reach the next editable cell. A double click arrives after a plain click, and must still end in edit mode. Esc keeps going to the delegate, so restoring a cell still works.

In this test file, the fixture's Grid() now returns TPlanGrid*, so the tests can read Editor() and Mode(). The includes get tidied. The supply window's fixture changes the same way.

The tests should be table-driven, giving for each case a start cell, a key sequence, the numbers shown afterward, the current cell, and whether an editor is still open. Between cases the window is reset by closing the edit state and searching again. Each case also checks that the window's frame data agrees with what the grid shows. A separate test double-clicks 在庫数 on the second row and checks edit mode. Then "1 Left 2 Enter" should produce 021 and a 生産数 of -21, with the current row moving to 2.